When Sarvel cannot install its agent guidance (for example, the `.sarvel/tools` folder beside the workbook cannot be written), opening reports this as a git tracking failure. The status line then shows that error instead of the real checkpoint state, even though history tracking works. I want the line to keep showing the true git state, with the guidance problem said beside it for as long as the window is open.

Today the guidance failure ends up in `gitTrackingError()`. `StatusBarText::gitText` prints the error in place of the status, so the line reads "git local: " plus the guidance message and hides the checkpoint. The received-folder test even relies on this: it expects opening to return an error. It builds the line from a made-up "sin tracking" status. Because the git error is probably replaced or cleared when the next save succeeds, the guidance message would likely disappear after one save, though nothing about it has changed. The cause is that two separate facts share one field.

I'll give the lifecycle its own `agentGuidanceError()`, set at opening and left alone by saves. `gitText` gets an optional third argument. When it is present, " · " and the message are appended after either the git error or the status. It defaults to nothing, so other callers still compile. `StudyView::refreshStatus` must pass the new value. The fake environment needs a way to throw from `installGuidance` and `installAgentTools`, so that both the current-guidance case and the to-install case are covered. Tests should pin several things: opening returns no git error, the line starts with "git local: checkpoint ", no guidance-update checkpoint is made, and after a save the line is exactly the new checkpoint followed by the guidance message.